A job tells the engine how big each file is, but nothing today shows what happens when a server sends more than that. A hostile or broken mirror could send a false Content-Length, a larger length, no length at all, or endless chunks, and the engine might store or report more bytes than the file holds. I want a test showing that the file on disk never grows past its size and that progress never reports more done than the size. A body that is refused or cut must fail its attempts and finish the job with the failure flag. A lying length that curl stops at must finish as a success.

The engine program tests already run real downloads against an nginx helper and check Finished frames, the failure flag and file sizes on disk. The one just above this spot checks that a redirect to http is never followed. Nginx is well behaved, though, and can't be made to lie about lengths. So the cases I care about have no coverage: a body that runs past the job's declared size, or never ends. To get them I'll bring in the ScriptedHttpServer test support, which can serve a scripted response per target through LongBody and EndlessChunks.

I'm writing one test with a table of four cases and one EngineProcess for all of them, each case on its own target and serial so its requests and frames stay apart. The declared size is 1 MiB (kSize) and the hostile body can reach 512 MiB (kHuge) of junk, so a missing cap would show up clearly. The cases differ in what they expect. When the header claims kSize but the server keeps writing, curl stops at the stated length and the engine gets exactly kSize bytes of junk. The job then finishes as a success on a single request, since nothing here checks content. When the length is kHuge, or there is no length, or the chunks never end, the engine has to refuse or cut the body, and the attempt fails. From the test's comment, three attempts then give the job up because no other mirror exists. That case should see failureFlag and result both 1 and exactly three requests on that target.

The most important check is the bound: FileSize of the destination must be at most kSize in every case. The other bound is on every Progress frame the client saw, parsed with nwReadJobProgress. Both doneBytes and each entry's done must be at most kSize, because a progress report that overshoots is its own bug even when the file is trimmed afterwards. I use ASSERT on the parse, since a frame that won't parse means the check can't be trusted.

For edge cases, the endless-chunks case has no natural end, so WaitFor needs a generous timeout. I'm using 60s so three cut attempts have room to finish. I count requests by target and not by total, because the server is shared across cases. SCOPED_TRACE names each case so a failure points to the right script.

The test relies on the engine already stopping a transfer once it reaches the job's size, and on a retry count of three. Both still need a check in the engine code before I trust the expected counts. If the cap isn't there yet, this test is what should drive it. The build also needs the ScriptedHttpServer support file linked into the test target.